Some JPEGs from cameras and editors leave out the two bytes that close the file. Large SVG drawings with expensive filters can also take minutes to draw. The test suite has no way to build either kind of file, so it cannot check that such files are handled correctly. It needs both.

The fault-file helpers in this header can cut a file in half, put garbage in the middle, and put bytes before a JPEG marker. None of them can make a JPEG whose data is complete but which lacks the closing FF D9. I am adding RemoveJpegEndMarker, which drops those two bytes. It throws when the file does not end with them, so a test cannot quietly pass on a file that was never changed. Tests should check that baseline and progressive files decode the same as the whole file, at full size and at an eighth of it. A file cut a few bytes earlier must still fail with "Premature end of input file".

I am also adding WriteSvgWithAHeavyFilter. It writes a drawing of 6000 x 6000 that is only a few hundred bytes: one turbulence filter over the whole page, which is very costly to draw at that size. A drop case should show that such a file still gets its copy made.